The model is one flat struct holding everything: the layout the user edits, the dialog's selection and limits, the grids built from the layout, the coupling links, the solution and the run state. Functions that only touch the layout, such as adding or removing a column or a body, still take the whole model. The layout can only be copied or compared through an accessor that gathers it field by field. I want the model's state grouped by role, so the layout is a plain value and layout edits work on the layout alone. Behaviour must stay exactly the same.

Today `Model` keeps every field at the top level. The layout parameters (`nColumns`, `columnBodies`, `columnSpacing`, `layoutShape`, `layoutSize`, `layoutAngle`, `layoutRotation`, `ellipseRatio`, `bodyLayers`) sit beside editing state (`selectedColumn`, `maxColumns`, `maxColumnBodies`), the built grids (`bodyFirst`, `bodyLast`, `bodyGrid`, `mainGrid`, `bodyPerimeterPoints`, `hasFittedLayout`), coupling counts and lists, `mainFlow`, and `stopFlag`. To check that a refused layout changed nothing, the overlap test calls `m.layout()`, which builds a `LayoutParameters` from those loose fields. `addColumn`, `addBody` and `removeBody` take the whole `Model`, even though they only read and write layout fields, and `addColumn` and `addBody` receive the limits as separate arguments.

The root problem is that nothing shows which state belongs to which stage. A function's signature doesn't say whether it touches the grids or only the layout, and the snapshot accessor is a second copy of the layout's field list that has to be kept in step by hand. Making the layout a `LayoutParameters` member removes that duplication. `m.layout == before` then compares the real thing, and the column and body edits can take a `LayoutParameters&`. The editing limits stay as explicit arguments, because they live with the editing state and not in the layout.

I'm choosing member groups over keeping the flat model and just adding more accessors. Accessors would only make the duplication worse. A full split into separate objects passed around individually would change every call site's shape for no gain. `removeColumn` and `rebuildGrids` keep taking the whole model, because they really do cross groups. Removing a column has to pull `editing.selectedColumn` back onto a column that still exists, and rebuilding the grids also clamps the selection when `layout.nColumns` has shrunk below it.

The edge cases these tests cover must keep passing unchanged. `addColumn` stops at `maxColumns`. A new column copies the last column's spacing, shapes, sizes and angles across all `maxColumnBodies` slots, while its body count keeps whatever that slot held. `addBody` copies the previous body's size. `removeBody` never goes below one body. The grid stays finite for turns at `INT_MIN`, `INT_MAX` and the ends of `kTurnRange`. After `setStartupDefaults`, the editing limits equal the highs of `kColumnCountRange` and `kBodyCountRange`.

Every reader of these fields has to move to the grouped names. That includes the layout dialog's `firstAffected`, `lastAffected` and `showLayout`, and the overlap and coupling tests, whose fields go to the grids, coupling, solution and run groups. The coupling test copies a whole model with `*plain = m`, so the grouped model must stay copyable, and `mainHoleList` is compared with `memcmp`, so its layout inside the coupling group must stay trivially comparable. I still need to check the coupling and solver sources and any other dialogs for flat accesses, and confirm `LayoutParameters` keeps its equality operator.

In this test file the assertions stay as they are; only the paths to the fields change. The tests should go on pinning down the range check against the startup limits, the copying of the last column and the clamp at the column maximum, the minimum of one body, the selection fix after `removeColumn`, and the selection clamp after `rebuildGrids`. Together with the overlap test's whole-layout equality check, they show the regrouping leaves behaviour untouched.